When the web server stops answering partway through a publish, the failure message doesn't say so. The user can't tell whether the request was cancelled, the server couldn't be reached, or it simply went silent. A stop or cancel should also end the transfers under way at once, not wait for their time to run out.

Each case should get its own message naming the host, the time waited and the request:

- "no answer from … within 0.4 s"
- "stopped before … answered"
- "not sent, as … gave no answer to an earlier request"

The wire tests already check that a failed request is described with the request it was: `failuresNameTheRequest` builds a `DavAnswer` by hand and compares what `describeFailure` gives for it. Nothing covers a server that accepts the connection and then never replies. That is how a hung server looks, and it is what the server and window tests now want to provoke by pausing Apache. A silent server probably ends up reported the same way as a cancelled request or an unreachable host. That sends the user looking in the wrong place.

I want three situations told apart, each naming the host and the request. First, a request with an answer timeout that simply runs out should say "no answer from 127.0.0.1 within 0.4 s". Second, a request already under way when the client is asked to hurry should end at once and say it was stopped before the server answered. Third, after the client has been told to hurry, a request should wait only the short time. Once one request has gone unanswered, later ones should not be sent at all, and should say so while pointing back to the earlier silence. The client behaviour behind this, a per-client answer timeout and a way to shorten it and stop what is in flight, still needs a look to be sure it lives in `WebDavClient` and hands these cases to `describeFailure` distinctly.

For the test I'd rather not depend on the Apache fixture. A `QTcpServer` on localhost that takes every pending connection and holds the sockets gives exactly a hanging server, with no HTTP reply ever. The held sockets are kept in a list so the connection stays open, and the server parents them. I run one PUT through the client and wait for the answer callback to collect the described failure. In the "under way" row I wait until the server holds a connection before hurrying, so the stop really interrupts a request in flight and doesn't race ahead of it. In the "after" row I send a second PUT after the first failure, to pin down that it is refused without being sent. The retry waits are generous at 10000 ms, while the client's own limit is 400 ms, so a slow machine doesn't turn into a false failure.

The port changes on every run, so I replace the request's URL, taken from `client.urlOf`, with a fixed word before comparing. The host stays in the text, which is part of what I want to check. I compare whole lists of strings, so an extra or missing callback fails the test as clearly as wrong wording does.

The file's opening comment lists what these tests cover, so it should mention a server that keeps silent. The new slot pair goes next to the failure-description tests in the slot list. The matching end-to-end cases, such as a program stopped while the server is silent or a cancel in the window, belong to the server and window tests, not here.